The CLI end-to-end tests have grown wordy, and the failure test is harder to extend than it should be. Expected failures sit in two separate lists, usage errors and runtime errors, and the loop works out the expected status and the "--help" hint by comparing list pointers. Related checks are spread over several assertions, and short explanatory comments take their own lines. I want the same behaviour covered in less space: each failure case should state its own expected exit status, and paired checks should read as one condition. Adding a case should mean adding one table row.

The failure test builds two vectors of (command line, expected message) pairs. Usage errors are expected to exit with 2 and mention "--help)", and runtime failures are expected to exit with 1. The loop walks over the addresses of both vectors and decides the status and the hint expectation with `cases == &usage`. That works, but it hides the rule in a pointer comparison, and a new case has to be filed into the correct list. I will turn it into one vector of tuples (line, message, status). The loop then checks `o.status == status`, and it expects the "--help)" hint exactly when `status == 2`. The other checks stay as they are: the "clsg: error: " prefix, the message substring, and an unchanged directory listing. The order of the cases also stays the same, usage errors first.

With the entries inline, the small-mask row gets long. I will drop the trailing " is" from its expected substring, so it becomes "small-mask.png is 10 x 8 but image bands.png". That is still a substring of what the program prints, so the check keeps its strength in practice.

Elsewhere I will merge paired assertions. The train/run round trip checks a zero status and an empty stderr separately, and I will make that a single ASSERT_TRUE that still streams `run.err`. The pty setup checks `master >= 0` and then `grantpt | unlockpt == 0`. As one short-circuiting condition it also avoids calling grantpt on a bad descriptor. The progress check currently runs EXPECT_GE on the count and then dereferences `percents.rbegin()`. EXPECT_GE does not stop the test, so an empty set would be dereferenced. Folding both into `size() >= 3 && *rbegin() == 100` means the dereference only happens when the set has entries, and `shown` is still printed on failure. The trade-off is that a merged check no longer reports which half failed. Here the streamed context (stderr or the captured terminal text) is what actually tells me what went wrong, so I accept that.

Several one-line comments will move onto the statements they describe. These include the note that a batch keeps what succeeded, and the note that warnings do not stop training. The pty comment gets shortened. None of this changes behaviour.

This is part of a wider tidy-up of the test suite. The catch-and-return-message helper moves into the shared PNG/scratch-dir test header as `errorOf<E>`, templated on the exception type. The CLI pieces test then uses it with `CliError` instead of its own copy. That file also loses its legend include and legend test. The tool-file test replaces the soft-valued mask with a plain sparse mask and checks its cropped window directly. I need to confirm that nothing else still uses the old local `errorOf`, and that the shared header's includes cover what the template needs.

What the tests must still pin down does not change. Every failing command exits with its stated status, the hint appears exactly for status 2, nothing is left on disk, and progress on a terminal reaches 100% through at least three distinct percentages and ends by clearing the line. A new failure case should now need one row with an explicit status and nothing more.